The sample fleet created for a demo has no fuel-card data, so the new card import and the monthly reconciliation show nothing to someone trying the program. The demo should include a closed month's card statement and e-invoice, and report which findings the reconciliation turns up.

Right now fillDemo builds the year of trip sheets, the drivers and documents, and the register through demoRegister, then returns the DemoSummary. Nothing touches the card tables, so a demo database has empty statements and invoices. I call cards::fillDemoCards at the end, after the register, because the cards need vehicles and sheets to reconcile against. I pass it the last closed month, computed as first.addMonths(11 - openMonths), plus an import timestamp of the following month's third day at 09:00, so the import falls after the month it covers.

DemoSummary gains cardYear, cardMonth and cardFindings. I fill them from what fillDemoCards returns instead of recomputing them here. I also add its sheetsAdded to summary.sheets, since it probably writes extra sheets to seed some findings. Each CardFinding becomes a SeededFinding with dateText and cards::kindName. A test should check that the month is closed and that reconciling it yields exactly the seeded findings, one of each kind.